On first run the main window opens centred on the screen. When the screen is smaller than the window's least size, for example at scale factor 2, the window's top and left edges fall off-screen. The menu and tool bar then cannot be reached. On a small screen the window should instead start at the screen's top left.

placeOnFirstRun picks a size from the screen's available geometry. It expands that size to minimumSizeHint and bounds it to the area, then centres the window by moving it to area.center() minus half its width and height. If the window ends up larger than the area, because its minimum size hint exceeds the screen, that centred point lies above and left of the area. Half the overflow then spills off the top and left, and the menu bar and tool bar with it. Clamping the centred position so it is never less than area.left() and area.top() fixes this. Normal screens keep the centring unchanged, and an oversized window anchors at the top left, where the controls that matter sit. The bottom and right overflow are acceptable. I also update the comment above the function to say this.

The window-size test that reruns at scale factor 2 should check, in initTestCase, that the form's position lies inside the screen's available geometry. That test needs QScreen included, and its header comment should note that the window is larger than the screen there.